The RTF export test only looks for the charset-and-name fragment of the font declaration, so a font table with a missing family, an extra font or a broken group would still pass. The test should pin the complete font table the writer emits.

Today the RTF test in ReportOutputTest checks that the output starts with the ansicpg1250 header. It looks for a handful of fragments: the charset 238 Liberation Sans declaration, paper width and height, the left margin, landscape, a right tab stop and the escaped Hungarian "Összesen:" run. It also checks that every byte is below 0x80. The font check matches only "\fcharset238 Liberation Sans;", which says nothing about the surrounding fonttbl group, the f0 index the text runs refer to, or the font family. A reader that needs a well-formed single-font table would not be protected.

I could parse the fonttbl group out of the bytes or teach rtfText to report fonts, but the writer emits exactly one font. Matching the whole group literally, with \f0, \fswiss, charset 238 and the closing braces, is simpler and stricter. I still need to confirm that the writer really emits \fswiss in that position, or the literal will fail. The other fragments and the ASCII-only loop stay as they are. The list only reflows to fit. Elsewhere in this work, empty rich-text parts are skipped during layout, and the layout test now expects every RichText item to carry its note.